Some values in the options dialog are not handled the way the operator types them. A text the autorecovery box does not take, such as 60, 75 or 1e3, should stay as typed and be refused by Apply with the usual message. It should never quietly become some other period, such as 15. A charge cell cleared in the rate editor should be refused, naming its row, rather than saved. A currency sign stored as a digit should be reported once when the dialog opens, like other stored values outside their box, and left as stored.

The General tab already refuses an autorecovery period outside 1 to 59 minutes. Its message calls for a whole number in that range or empty, and the existing test covers only 0, 59 and empty. The new case names (60, 75 and 1e3 "not made 15") suggest that some of those texts probably turn into 15 somewhere between typing and Apply. That could happen when the box is left, or in a parse that reads an exponent or falls back to a default. I need to find where that happens and stop it. The text the operator typed must survive leaving the box with Tab, so that Apply sees the typed text and refuses it with kMinutesRefused.

A refusal should behave the same way everywhere on the tab. Apply should bring the operator back to the first tab, with the focus in txtAutorecovery, and should take nothing else from the tab. To pin that down, the test also ticks chkHidePatronAccnt after setting HidePatronAccnt to false beforehand. It then checks that the stored value stays "False" when the period is refused and becomes "True" when it is taken. I also add 1 and 15 as values that are taken, so the test would catch a fix that simply refuses everything.

The currency sign rule (at most 8 characters, no digit, none of " . , - + | @) lives only in the General tab today. The console's start-up, the options load and the report service's MoneySign also need it. Their job is to treat a stored sign the tab would refuse as no sign, so that no amount in the daily log or recovery file carries it. Keeping separate copies would let them drift apart, so I move the rule into ovdblib's CurrencySign and have the tab use it from there. On the dialog side, a sign stored as a digit becomes another row of aStoredValueOutsideItsBoxIsReportedOnce. It should be reported once at open with the "Currency sign (stored: 1)" text, shown in txtCurrencySign as stored, refused by Apply with kSignRefused, and left in StringData row 8 unchanged by OK. The test writes the sign into the database and into the console's Strings, because the console loads it as it starts. That means the expected box text now has to come from the data row rather than be computed from stations or minutes.

The rate editor has the same kind of gap. A band with an end needs a charge, just as a goods row needs a price. I want a charge cell that is cleared and left to be refused by the editor's Apply with "Charge in row 2: an amount is needed.". The editor should then stay open and the category should keep its rates, while a typed "0" gives a free band. Typing "0" has to stay valid, so the check must be about a blank cell, not a zero amount.

Testing the charge cell needs a helper that edits a grid cell the way an operator does. It clicks the cell, checks that the grid's Row and Col follow the click, presses F2, selects all, deletes, types the text and leaves with Tab. It then waits for the line editor to close or disappear, since the editor may be destroyed. Without that wait the cell text would be read too early.

The edge cases to cover are an empty text (taken as none, stored 0), an exponent form, and values just outside the bounds. I also compare the box text after Tab with exactly what was typed. For the charge cell, the test checks that the grid keeps the typed text, that the editor's open state matches the refusal, and that the stored charge for Example1 row 2 is 1 when refused and 0 when "0" is typed.